The file search misses and mis-resolves links. It only finds absolute links that start with "http://", so "https://" links never appear. Every entry is joined to a directory taken from the site row's URL. That ignores where the page really came from after redirects, and it ignores any <base href> in the page. A link whose attribute goes on past the extension, such as one with a query string, loses that tail. Character references like &amp; stay undecoded. UTF-8 pages are scanned in the program's own code page. Found files should resolve to the URL a browser would actually fetch.

Today searchFetchedPage builds the suffix from the extension. It calls ScanAbsoluteLinks with "http://" and ScanRelativeLinks with "=\"", and merges the two string lists with mergeFoundFiles. It records a baseUrl from DeriveBaseUrl(rowUrl). Each entry is a bare string, and that string is both what the list shows and what later gets glued onto the base. So the function cannot tell what the page actually wrote, and it cannot tell what the page's links are relative to. The scanner also reads bytes in the program's code page whatever the page declares. On a UTF-8 page, lead-byte handling can step over the wrong bytes.

I want each entry to carry two things: the text shown, which is the scanned span, and the value the page wrote. The scanners gain span-returning forms taking a CodePage, so I use ScanAbsoluteLinkSpans and ScanRelativeLinkSpans rather than re-finding the strings. For the written value I look at the byte before the value. If it is a double or single quote, the link sits in an attribute, and its value runs to the matching closing quote; that picks up queries after the extension. Otherwise the link is in text and ends where the scan ended. A relative span starts at the `="` marker, so its value begins two bytes in. A missing closing quote runs the value to the end of the source.

Searching for the closing quote afresh for every link could rescan large stretches. Within one scan the spans come in page order, so I keep a small cache per quote character. If a query's start is not past the cached position, that position is still the next quote. Because of that, each of the three scans gets its own cache: "http://" spans, "https://" spans and relative spans are each ordered, but not ordered with each other. "https://" does not contain "http://", so the two markers cannot report the same span twice.

For resolution I take the character set from the Content-Type and the page itself, and derive the scanning code page from it. The document base starts as pageUrl. If the page has a base href, I decode its character references, resolve it against pageUrl and strip the fragment; if that fails I keep pageUrl. With an empty pageUrl the document base stays empty. The entry URL code then probably falls back to the old row-derived join, which keeps existing callers working through the default arguments. baseUrl is still computed as before for display.

Merging becomes mergeFoundEntries: it de-duplicates on text alone and keeps the first occurrence, so the first written value wins. Candidate order is now "http://" spans, then "https://" spans, then relative ones. The result struct needs entries as FoundEntry and the new documentBase and charset fields. Everything that consumed entries as strings needs a look. Fetching should go through the entry-URL resolution that decodes `written` with the charset.

Tests should pin down these cases:
- an https link is found;
- a quoted link with "?x=1&amp;y=2" after the extension keeps its query in the written value while the text ends at the extension;
- a link in plain text has a written value equal to its text;
- an unterminated quote runs to the end of the source;
- a base href changes documentBase, a fragment is dropped from it, and an empty pageUrl leaves documentBase empty;
- duplicates keep their first written value;
- a UTF-8 page with multibyte text before a link still yields the right span.